A single pathological pair can stall a screen or a comparison without bound, because the clique search is capped only by its step budget. Users want an optional per-pair wall-clock limit in seconds. With it, a stopped pair reports its best size found. Without it, results stay independent of machine speed.

In this file, `init` only passes atom, trick, the output mode, repeat and limit to `init_exe1`. The `ScreenWorkers` constructor builds its engine config from atom, trick, repeat and limit, and each worker thread sets up its own engine from that config. So a time limit on the options never reaches the clique search. The engine state is per thread, so storing the limit once is not enough. Every path that initializes an engine has to set it, both `init` here and the screen config that `init_engine` reads. I call `exe1_set_time_limit` right after `init_exe1`, rather than widen `init_exe1`'s signature, so its other callers stay untouched.

Zero has to mean no limit. A zero value keeps the unbudgeted counting path and the fingerprint unchanged, so existing results cannot depend on the clock. A test should pin down two things. A tiny limit on a hard pair should give `search_cut` and a plausible size. With no limit, the scores should match those from before, for single comparisons and screens alike.